Two problems come up when windows are returned from the virtual display to the target monitor.

First, a window that the user minimised or maximised while it was on the virtual display does not come back properly. Its state is kept, but its restore rectangle stays on the virtual display, so restoring it later puts it back on a screen that no longer exists. Such a window should stay minimised or maximised, sit on the target monitor, and have the restore rectangle it was found with.

Second, when the scales differ, a window that lands resized by DPI scaling should be corrected without waiting out the full deadline first.

Today `move_to_outer_rect` makes up to three attempts. Each attempt calls `work.move_to(window.outer_rect)` and then `await_outer_rect`, and it succeeds only when the wait is met. When the move crosses onto a monitor of another scale, the window lands at the requested top-left but with the size the system suggests for that scale. The wait therefore never matches, and the second, exact move happens only after the first wait runs out. The existing DPI test checks only the two `SetWindowPos` calls and the rectangles, not the time taken, so the delay goes unnoticed. I want the poll itself to recognise a rescaled landing and retry at once. That landing has the wanted left and top, a rectangle that differs from the one read just before the move (when that read succeeded), and `monitor_from_window` equal to the target. `move_to_outer_rect` therefore needs the target monitor, so its callers in `finish_arranged_window` and `finish_one_window` must pass it too. A "met" outcome that was only a rescale goes round the loop again. If even the third attempt lands rescaled, it falls through to the existing failure record.

The second problem is windows whose state changed on the virtual display. `SetWindowPos` moves a minimised or maximised window without touching its state or normal rectangle. So `return_normal_window` can move such a window, but its restore rectangle stays on the virtual display. For a minimised window, `GetWindowRect` gives the icon position, so an outer-rect wait probably cannot succeed. `return_maximized_window` has its own trap: if the window has been minimised since, `SW_RESTORE` brings it back maximised rather than un-maximising it.

My approach is a shared routine for both cases that ends with a `SetWindowPlacement`. It reads the current placement, replaces `normal_position`, and sets the show command. For a minimised window that command is `SW_SHOWMINNOACTIVE`, so the window is not activated and keeps the flag that makes it restore to maximised. For a maximised window it is `SW_SHOWMAXIMIZED`. It then waits for the state, the normal rectangle and the monitor. I don't want to rely on a placement, or on a move of a maximised window, to change monitors. So a maximised window is first restored on the virtual display, moved like a normal window, and checked for the target monitor, and only then given its placement. A minimised window's monitor follows its pre-minimise rectangle, so the placement's normal rectangle should carry it.

The normal rectangle has to be in the target's workspace coordinates. For a window found normal, I convert `outer_rect` using `workspace_inset` and the wrapping `extent` subtraction. For a window found maximised, `placement.normal_position` is already recorded. The two callers differ in their messages. The normal path says "window placement was not restored" after a refused placement; the maximised path records only its own failure line. A small struct carries these texts and the flag that chooses between them. A window can vanish at any step, so a failed placement read and a refused placement check `vanished()` before recording anything.

The fake window system has to model this. `IsZoomed` should be false while a window is minimised, and the placement should report minimised ahead of maximised. It also needs an activation counter. The lifecycle test changes accordingly: the maximised early window now stays maximised, with its normal rectangle and monitor checked.

Tests should pin down four things. The DPI return must make two `SetWindowPos` calls and finish well inside `kWindowWaitDeadline`. Windows minimised or maximised on the virtual display must return in that state, on the target, with their found rectangle as the restore rectangle. A minimised window must not be activated. A window found maximised and then minimised must stay minimised and be restored to maximised at finish. A Win32 test should cover the same cases against real windows.